The configuration check never looks zone names up in the real time-zone database: the command-line check passes no lookup, so any zone name is rejected. Offsets like "25:00" pass, because only their shape is checked. Names should be checked against the actual database and out-of-range offsets reported, each with its own clear message.

Today ConfigCheckEnvironment carries zoneNameKnown, an optional callback. runConfigCheck leaves it empty, so outside tests no zone name can ever be known and every name gets flagged. The tests fake a database that knows only "Europe/Paris". The offset check in the checker is a regex on digits, so "25:00" counts as fine. It also reports one combined message, which doesn't tell the user whether a name or an offset is wrong.

I'll replace the callback with a reference to a ZoneSource. Then the check and the running program probably consult the same database, and the environment can no longer be built without one. runConfigCheck and the test helper both pass systemZoneDatabase(). The checker delegates to isAcceptableZone and isZoneName from the shared zone-field code. That lets it split the error into "not in the time-zone database" and "not an offset hh:mm (hours 0 to 23, minutes 0 to 59)".

Because the field is a reference, every aggregate initialiser must now supply it. Other callers still need a look. Tests should pin down both messages, with "Mars/Olympus" for an unknown name and "25:00" for a bad offset. They now depend on the host's system zone database, which is worth keeping in mind.